When an entry such as a freight class is refused with a message, focus returns to the field but the bad text is not selected. The user has to clear it by hand before retyping. After the message, the refused text should be selected so the next keys simply replace it, across the app's refused-entry paths.

Today the tests around a refused class route the retype through `user_.TypeInto(s.cboClass(1), "85")` and `user_.TypeInto(fak.cboClass(12), "92.5")`. That hides the real behaviour: `TypeInto` is probably a path that sets the control's text directly rather than typing keystrokes at the focus. In the zip-discount form, a validation failure only calls `Say` and `FocusIfPossible`, so nothing selects the rejected text. I want one shared path, `modMain::RefuseEntry`, that shows the message, focuses the field and selects its text. I also want the range checks in `SaveEditedRecord` to select all of `txtOriginLow` or `txtDestinationLow` after focusing it.

With that in place, the tests should type plainly with `user_.Type` once the focus check passes. That pins down that the refused value is replaced, not appended to. In the first test, the class label must then read 70. In the FAK dialog, 92.5 must be accepted and then saved. The point-entry and Qt window tests should check the same selection on the origin after the unserved-lane message.